The reader benchmark times channel headers and checks that the per-header cost does not grow as the file gets larger. Reading the variables section of a recording has no such check. A header with a large number of small text variables could therefore turn quadratic, for example through name lookups or list growth, and nobody would notice. I want the benchmark to also time reading recordings made of many distinct-named variables, once at a small size and once at ten times that size. It should report how the per-variable time compares between the two, against the same goal ratio the header benchmark uses.

Right now the benchmark file builds an in-memory recording of N channel headers. ReadHeaders times it through ReadChannels at 10 000 and 60 000 headers and prints the per-header ratio against a goal of at most 1.5x, using kGoalRatio. ReadVariablesFromBuffer on CTVRTvdFile has no equivalent measurement. Variable lists are probably keyed or checked by name, so a linear search per insert is a plausible way for reading time to grow quadratically. That is the regression the new measurement should catch.

I'll mirror the existing header benchmark instead of building a separate harness. The helper uses the test Bytes builder: it writes a file header, then N blocks of type 50. Each block holds a flags byte of 0 (visible), a Str8 name "var" plus the index, and a Str8 text value equal to the index, so every name is distinct and no block triggers duplicate handling. I still need to check that block type 50 and this field order match what the variable reader expects. The bytes go into a CTVRByteBuffer once, outside the loop. Each iteration constructs a fresh CTVRTvdFile and CTVRVariables, so construction cost stays in but file generation stays out, the same as the header case. I time with steady_clock around the body instead of relying only on the framework's time. That gives a mean per-variable figure I can compare across arguments.

The sizes are 20 000 and 200 000. A tenfold spread makes quadratic behaviour obvious, and small variables keep the large run affordable. The 20k run stores its per-variable time in a global. The 200k run then labels itself with the ratio and kGoalRatio, and falls back to microseconds per variable if the small run didn't happen first, for instance when filtered out. Correctness is checked too: a nonzero return or a GetCount that differs from the requested count skips with an error. That way a reader that silently drops entries cannot look fast. The label buffer size must fit the longer message.

The file needs the variable header included. The top comment should describe the new measurement alongside the header one. SetItemsProcessed reports throughput as the header benchmark presumably does. MinTime of 1.0 and millisecond units match the existing registration.